The end-to-end test for "a target clicked once from afar hard on a blow is walked up to and struck" does not prove what it claims. It only checks that the strike's reuse clock starts after the second click. A row where the walk outlasts the last swing is never refused by the host, so it passes without exercising the held-back use at all. The test is also flaky: a town creature wandering near the stone can push the hero off his spot, where a pedestal hides the stone. The test should observe the host's refusal and the blow that follows it, and it should run on a stage free of stray creatures.

Today the test warps the hero beside the rival's stone. For the goblin row it first warps him 160 units off. It clears the strike's reuse timer and clicks the target. Then it waits up to 240 frames for `strike->reuseTimer.running` to become nonzero and asserts that it did. That shows a blow happened eventually. It says nothing about whether the held-back use reached the host mid-swing and was refused, and that is the bug the test is meant to guard. If the walk happens to take longer than the previous swing, the first use is accepted, nothing is refused, and the test passes without touching the regression.

To see the refusal I need the host's answers as the client receives them. The "usedSkill" server line carries the skill id and a used flag. I'll wrap that command in the client's server-line command table. I look up its row through `ClientCommandTable::FindRow("usedSkill")` and its normal handler through `ServerNotifications::GetHandler("usedSkill")`. Then I re-register it under the same name, help, arg names, types and flags. The wrapper records `atoi(args[1])` whenever `args[0]` matches the strike's entry id, and then forwards to the real handler so client behaviour is unchanged. Hooking here is better than peeking at internal client state. It records exactly what arrived, in order, before the client reacts. The registered command probably outlives the test body, so the vector it writes into must be a `shared_ptr` captured by value, not a local the lambda would outlive. I'll assert that both the row and the handler exist, so a rename fails loudly instead of silently recording nothing.

For each row I clear the answers just before the decisive click. After the reuse clock starts, I wait up to 10 frames for the last recorded answer to be 1, because the blow's answer rides on the next update. I then require a 0 somewhere in the list and a 1 after that 0. If the host never refused, the row did not exercise the held use, and the failure message prints the whole sequence. The stone row and the goblin row both go through this check.

The flakiness comes from the town's wandering creatures. One that drifts to where the hero is set down beside the stone moves him to a spot where a pedestal hides the stone. I'll call `ClearTheStage()` at the start of each row, after waiting out the previous swing, so the stage is empty before any warps. I'll also assert that after `StandBeside` the hero is within 1 unit of the point 60 units left of the stone. That way a displaced setup fails with a clear message rather than as a mysterious missing blow. I still need to check that the offset the helper uses really is 60, and that `ClearTheStage` leaves the stone and the goblin alone, which the rows depend on.

Edge cases: "usedSkill" lines for other skills are ignored by the id filter. Lines with fewer than two args are forwarded but not recorded. Earlier answers from the first click's blow are discarded by the clear, so only the walk-and-strike sequence counts. The 10-frame wait is short. If the 1 arrives later, the final expectation still reports the sequence it saw rather than hanging.

New includes are needed for the command table, the notifications, `<cstdlib>` for `atoi`/`getenv`, and `<memory>`. The comment above the test should explain why the answers are checked and why the creatures are cleared.